The connector's contract only describes in-process connections precisely. For the Unix-socket transport it says no more than that the name is looked up as a socket "when the runtime has one". Limits, error reporting, which connector handles a connection, and module/checksum agreement may therefore behave differently depending on the transport. Callers need one meaning for a connection whichever way it travels. A server's calls should fail the same way, reach the same connector hooks, and enforce the same limits in-process or across processes. The documented connect rules should also say when each transport is used.

Right now the header documents two regimes. In-process connections get a detailed paragraph. The server's handler uses the limits of the server's connector at connect time. Receiver-side failures come back as RemoteError, while the sender's own checks throw LimitError. The connector hears Disconnected once, and requests on a connection whose connector has gone are still dispatched "without its LogCall override". Sockets get only a fallback sentence. ConnectImpl's comment lists its ConnectError causes flatly: no answer, checksum mismatch, module disagreement, root stub failure. It never says when a name is resolved in-process and when through a socket.

The root of this is that connection semantics live inside each transport. I am moving them into one endpoint that sits above a link which only carries requests and outcomes. The endpoint does the limit checks, the call log, dispatch through a bound connector, outcome translation (Reply, Failed, OverLimit, Lost) and the end-of-link handling. With that in place the contract can be stated once. Each end is held to its own connector's limits. An in-process pair lives in one process, so it takes the stricter of both. Peer failures surface as RemoteError naming object and method. A limit on either side, including calls open on the connection, surfaces as LimitError. A lost connection gives a null reply, which matches Send returning nullptr on Lost. I prefer this to documenting the socket path as a separate variant, because two contracts would keep drifting apart.

Admission needs care. The connector that serves the name when the connection arrives makes the root stub and gets ClientConnected. From then on it owns Receive, LogCall and Disconnected for that connection. That holds even if another connector takes over the name later, which is what Bind with toldOfStart expresses. If ClientConnected throws, the endpoint is unadmitted, so that connector is not told of the end, and ConnectImpl reports ConnectError. Once the connector is gone, the runtime defaults handle both dispatch and logging, so "without its overrides" replaces "without its LogCall override". Agreement is stated too. The module list is the server's, or the client's when the server names none. Every requested module must be in that list, and a checksum mismatch fails only when both sides set one. For ConnectImpl, the in-process path is taken only when the name is served here and no address is given; otherwise the socket at the address or the name's default is used. Disconnected is no longer mentioned in the close paragraph because the admission rule now covers it.

Tests should run the same cases over both transports. They should check that peer exceptions and unknown ids become RemoteError, that exceeding a depth or open-call limit on either side becomes LimitError, and that a dropped link yields null. They should check that Disconnected goes to the admitting connector exactly once after the name is re-served, and never after a ClientConnected refusal. They should also check that module mismatches and differing checksums are rejected, and that an empty server module list adopts the client's.